When a worker's loop dies on its very first turn and the worker calls Stop on itself, as the crash path does, Stop can misjudge who is calling it. Start may not have finished storing the thread object yet, so the worker can be treated as the controller and end up trying to join itself. A worker's self-stop must only mark it stopped. It must never touch the thread object.

Right now Stop decides it is running on the worker by comparing m_thread.get_id() with std::this_thread::get_id(). The worker reads m_thread here, and m_thread is a std::thread that Start is still assigning on the controlling thread. That is a data race. If the worker gets there before the assignment lands, the check fails. The worker then takes the controller path and probably joins itself or runs into the half-written object. So the worker must not consult m_thread at all.

I'll add an atomic std::thread::id, m_workerId. ThreadMain stores its own id before OnThreadStart and clears it after OnThreadExit. Stop compares against that atomic instead. Only the worker writes it while it runs, so the worker's own read always sees itself. The controller reads either the cleared id or some other thread's id, never its own, so it keeps the joining path. m_thread then belongs to the controlling thread alone, and the class comment should say so.

The test needs a worker whose Run calls Stop straight away. It should loop Start, wait for OnThreadExit, and check IsRunning is false, repeating many times (200) so the window gets hit. It should finish with a controller Stop and a destructor Stop to join whatever thread is left.